The path helpers in this file do not follow the project's formatting style. The ternary in RuntimeDirectory is aligned oddly, and StoreDatabasePath is squeezed onto one line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

RuntimeDirectory picks a directory from XDG_RUNTIME_DIR. When the variable is set and non-empty it uses "tolvex" under it. Otherwise it uses "/tmp/tolvex-" followed by the uid. It then calls mkdir with 0700 and returns the path. The ternary's continuation lines are pushed far right to line up under the initializer. StoreDatabasePath puts its whole body on the signature line. Both look like output of an older or different formatter configuration, so the current formatter probably flags them.

I'll break the declaration after the equals sign. The condition and the "tolvex" branch go on one indented line, with the /tmp fallback aligned under the question mark. StoreDatabasePath gets a normal braced body. The logic stays identical: the same condition, branches, mkdir mode and "registry.db" name. A test isn't needed for a layout-only edit. Running the formatter check and building is enough. Other files may be getting the same cleanup.